The trail list's check for whether any matching rows exist reports a failed lookup through an optional error out-parameter. Callers can ignore it and mistake a database error for "no rows". The check should return its outcome in a form that makes a failure impossible to miss, matching the other lookups that are moving the same way.

Today `hasRows` in `TrailListSource` passes a `DbError*` into `db.firstRow` and returns whether the optional row is present. If the query fails, the row is empty, so a caller that passes no error pointer or never checks it sees `false`. That is indistinguishable from "there are no rows". `firstRow` itself is changing to return a result that carries either the optional row or the error. So the old call with an error pointer no longer fits, and this function has to change regardless.

I could keep the `bool` plus out-parameter and copy the error across, which is how `ItemTable::exists` is being adapted. That keeps the weak signature, though. I prefer returning `Result<bool>`: hand back the error when the lookup failed, otherwise whether a row came back. `holdsReceipts` is changing the same way. Callers of `hasRows` probably still pass an error pointer and test a plain bool, so they need a look and an update. A test should show that a failed query yields an error, not `false`, and that an empty match yields `false` with no error.